Two cash-sale series can give a sale the same number. The receipt report selects by sale number alone, so it can print the wrong sale, or the lines of both sales. A receipt should print only the sale that was meant, with each of its lines once.

The receipt report's Prepare is keyed on the sale number ("1042") alone. When two CSL sales carry that number, its Query1 can pick up lines from both, or from the wrong one. The sale's internal line number is unique, so I'll have Prepare take it as a second argument and narrow the query by it. Taking series and type together would probably also work, but the line number picks out one posted sale directly, and callers just after a tender already have it. PrintPosReceipt therefore takes the line number too, and every caller has to pass it: the spooler dispatch, the preview path and the tender flow.

In the test I'll add two CSL sales numbered "1042", with line numbers 77 and 78. The second gets an extra TRANSNET value so the two are not identical. For each line number, Prepare must give exactly 4 rows, and every row's LINENO must equal the line number asked for. That shows one sale is chosen and none of its lines is duplicated.